When a multi-statement read runs inside one transaction, it can see commits made by other connections partway through, so its results mix database states. On Postgres especially this breaks consistency. Reads in one transaction should see a single unchanging database state on every supported backend.

The dialect layer already abstracts per-backend SQL such as blobType, upsert and quoteString for SqliteDialect and PostgresDialect. It gives no way to ask a freshly begun transaction for a stable snapshot. Postgres defaults to READ COMMITTED, where each statement sees whatever was committed before it started, so a transaction spanning several reads can observe other connections' commits between them. I add a pure virtual readSnapshot to the dialect interface, returning the statement to issue right after BEGIN. For Postgres that is SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, which must come before the first query in the transaction. For SQLite I return an empty string: in WAL mode a deferred transaction keeps the snapshot taken at its first read. Without WAL that holds only through locking, which is probably worth checking.

A per-dialect statement fits the existing pattern better than branching on the driver at the call sites. Callers that open read transactions still need a look. They should run the statement when it is non-empty and skip it when it is empty. A test should show that a second connection's commit made between two reads in the same transaction stays invisible on both backends.